The smoke test and screenshot script can only reach the main window. The app is now built around a shell with a settings window and a tray panel, and those screens can't be opened from the command line. I want "--settings-tab N" to open settings on tab N (counting from 0) and "--open-tray" to open the tray panel. The old dark-mode and history flags should go, since nothing uses them once the shell is in place.

DevFlags::parse currently reads four things. Two are booleans, --force-dark and --open-history. The other two take values: --quit-after-ms, which is parsed as an integer inside an if block that keeps only non-negative numbers that parse, and --screenshot, a raw string read with valueAfter. The entry point is moving from MainWindow to AppShell, so the theme override and the header history hook have nowhere to go. I'm dropping those two booleans and adding settingsTab and openTray.

The settings tab needs the same parse as the quit delay: an integer that must parse and must not be negative, otherwise no value. Copying that block would be wasteful, so I'll pull it into a small countAfter helper next to valueAfter and use it for both flags. A value that doesn't parse, or is negative, is quietly left out. A tab index past the end is not checked here; that's up to the tab widget when main applies it. The header comment and struct change with this, and main needs an applyDevFlags step. Tests should cover a valid count, a negative one, text that isn't a number, and a missing value.